For planes and triangles, the side test of the next bounce (normal · next direction) comes out of the nearest-hit search, so the next direction is known as soon as the hit is. Spheres are left out. Every sphere hit falls back to building the hit point and unit normal in double precision before the side is known, and that puts a slow step on the path loop's critical chain. Spheres should get their side from the search as well. The result must keep exactly the same sign as the unit-normal test, and the slow route should remain only for bounces where that sign cannot be guaranteed.

Right now `closestHit` fills `side` only for a plane or triangle that is hit, using the stored normal. For a sphere it leaves `side` unset, and the path loop branches on `hit->type == Sphere` to call `getCollisionInfo`. That call works out the unit normal and only then the side. Spheres are common, so most bounces pay for a square root and a division in double precision before the next direction can be fixed.

The search already has what the side needs: the hit point, the centre and the drawn direction. The only missing piece is the scale. The normal is n·s with s = unitScale(n·n) > 0, and the bounce only uses the sign (mirrorFlip). In principle, then, F = n·u in single precision, with no s at all, is enough. The risk is rounding. F is n·u with error up to about 3.01e·A, where A is the sum of the products' magnitudes and e = 2^-24. The existing side S carries up to about 4.01e·s·A of error. Near a graze, the two could disagree in sign, or S could be zero.

So I'll add a helper, `sphereSide`, next to the other per-lane geometry here. It returns F and also a mask `sure` that holds where the sign is provably the same. The mask has three conditions. First, |F| must exceed 2^-20 times Af, the single-precision sum of |n_i u_i|, which dominates both error bounds. Second, Bn = Σ|n_i| must lie in [2^-60, 2^60], which keeps n·n normal and finite so that s stays close to 1/|n|. Third, |F| must exceed 2^-40·Bn, which keeps |S| far above the subnormal range so that absolute errors cannot flip it. I use Af in the first test instead of Bn so that u need not be unit length. Scaling Af or Bn by a power of two is exact wherever the test decides the outcome. The full argument goes in a comment above the function, because the thresholds mean nothing without it.

Edge cases: NaN inputs fail every ordered comparison, so `sure` is false and the caller takes the old path. Near-grazing bounces, roughly one in 2^20, also fall back. The caller stores NaN where the mask fails. The path loop should then test `std::isnan(side)` instead of the shape type, and that needs `<cmath>`. It should also mark the branch unlikely. The documentation of `closestHit`'s `side` and the comment in `tracePath` need rewording to match. In the search, the hit point has to be rebuilt exactly as the path loop builds it: the mirrored direction times `ts` plus the origin. Otherwise n would differ from the n that `getCollisionInfo` sees, and the proof would no longer apply.

I'm also rewrapping `planeDistance`, `triangleDistance` and `outsideBox` so that their calls fill the wider line length the new function uses. These are layout changes only and do not change behaviour.

Tests should pin down a few things. Over many random sphere bounces, whenever `sure` holds, the sign of F must equal the sign of the unit-normal side from `getCollisionInfo`, and that side must be nonzero. Constructed grazing directions with |F| just under the thresholds must come back not sure, and so must Bn just outside [2^-60, 2^60] and NaN components. Non-unit u must still give agreeing signs. Finally, a rendered image should match the previous one exactly, since only the sign feeds the bounce.